The matrix test harness for the amd64 backend gives its operand-location enum and its table of printable names very generic names. Every test built on the harness (casts, integer and float arithmetic, comparisons) spells them out. Names that broad collide easily with other declarations that may end up in the same scope. Some test files also declare their own generic helper structs. I want the harness's place type and name table to carry names that clearly belong to the harness, and every test that uses them updated to match. The tests should build and behave exactly as before, with the same rows and the same failure descriptions.

The harness header exposes an enum called `Place` and a string table `PLACE_NAMES`. The cast test uses both throughout. `Cast_Row` stores `place_a` and `place_b` as `Place`. The helper `is_pointer` takes a `Place`. `describe` indexes `PLACE_NAMES` to print where A and B live. The arrays `A_PLACES` and `B_PLACES` are typed `Place`. Several loops in the bool, narrowing and float-precision tests iterate with a `Place` loop variable. None of this is wrong on its own, but `Place` is a name that something else in the project could reasonably want. That could be a compiler-side concept of a value's location, or another test's local type. The moment two such declarations meet, the build breaks.

The clash risk is probably not limited to the enum. The float arithmetic test defines a file-local `Row`, and the integer test defines both `Row` and `Operator`. If these files are ever compiled together, or the harness header grows, those collide just as easily. So I'm treating this as one naming cleanup across the harness's users. The float file's row becomes `Float_Row`, the integer file's row becomes `Integer_Row`, and its operator struct becomes `Integer_Operator`. The cast file's `Cast_Row` and the comparison file's `Compare_Row` are already specific, so they can stay.

For the enum I'm going with a prefix rather than a namespace: `Matrix_Place` and `MATRIX_PLACE_NAMES`. The harness is written in a C-like style where everything is already prefixed: `Matrix`, `matrix_begin`, `matrix_operand`, `matrix_result`, `matrix_guard_intact`. A `Matrix_` prefix fits that convention and needs no `using` declarations in the tests. I'm deliberately leaving the enumerators alone. `PLACE_STACK`, `PLACE_GLOBAL`, `PLACE_CONSTANT`, `PLACE_REGISTER`, `PLACE_CALL_DATA`, `PLACE_POINTER_IN_GLOBAL`, `PLACE_POINTER_IN_REGISTER` and `PLACE_SAME_AS_A` keep their names. Renaming them would touch far more lines for little gain, since only the type and table names are likely to collide. That is a judgement call I should confirm against the header once I make the change there.

There are a few edge cases to keep straight. `MATRIX_PLACE_NAMES` is still indexed by the enum value, so its order must stay aligned with the enumerators after the rename. Simply renaming the declaration in the header preserves that. The brace initializers that build `Cast_Row` entries positionally, such as `{BYTECODE_MAKE_INT_BOOL, size, size, false, v, p, PLACE_CONSTANT, v != 0}`, only depend on field order and types. Those are unchanged apart from the type's name, so they need no edits beyond the loop variable declarations. The two `is_pointer` helpers, one in the cast file and one in the comparison file, stay file-static, so renaming their parameter type is enough.

Beyond this file, the header declaring the enum and the name table has to change, along with every test source that names `Place` or `PLACE_NAMES`. Those include the comparison test's `L_PLACES`, `R_PLACES` and `RESULT_PLACES` and its `Compare_Row` fields, and the float and integer tests. The float test also picks up an include of `<random>`, which I'll carry along with that file's edits. I still need to search for any other user of the old names, since a leftover reference will just fail to compile.

A test can't pin down much new behaviour here, because there isn't any. What matters is that the whole test suite compiles with the new names and produces the same matrix programs. Every existing cast, arithmetic and comparison test should still assert zero wrong rows. The failure text from `describe` should read identically, because the name table's contents are untouched.